The struct in the platform layer that describes how a window is built is called `WindowSpec`. The name is vague, and at call sites it reads as if it were the window itself. It should be renamed to say plainly that it is a set of window options. Every user of the window-building interface needs to follow the new name.

Today the platform header declares `struct WindowSpec`, holding label, page, title, width, height, shadow, always_on_top and other fields. `Windows::create` takes it by const reference. In the shell, `panel_window_spec`, `onboarding_window_spec` and the helper `overlay_spec` each build and return one, using a local named `spec`, and `banner_window_spec` and `marquee_window_spec` return what `overlay_spec` builds. `SimWindows::create` reads its fields into the window info. I rename the type to `WindowOptions` and rename the parameters and locals from `spec` to `options` so the code reads consistently. The fields and their values do not change.

I keep the function names `*_window_spec` so that callers in the shell do not have to change. The shell header's four declarations have to follow the new return type. The `create` override in `SimWindows` and its definition also need updating, and so does any real toolkit implementation of `Windows::create`, which I still have to look for. A type alias for the old name would shrink the edit, but it would leave two names for one thing, so I replace the name everywhere instead. Nothing changes in behaviour. The existing tests should still pass, and a test that the panel, banner, marquee and onboarding options still produce the same sizes, shadow and always-on-top values in `SimWindows` pins that down.